In the Preset Library window, the Time column fits its text, but a long preset name in the first column or a long note in the Note column gets cut off. The name column only stretches to whatever room is left, and the note gets what remains after that. Users need to read every preset's name, time and note in full, in any locale's time format. That includes unreadable files that appear in the list with a note. When the texts are wider than the window, the list should scroll sideways rather than hide text. The window should also open a little wider so typical entries fit.

Right now `build()` sets section 0 of `lstPresets`'s header to `Stretch` and section 1 to `ResizeToContents`. The Note column is left to the header's default last-section behaviour. Only the time is guaranteed to be whole. A long name such as "A preset with a rather long name of its own" is elided when the stretched column is too narrow. A note, for example the one probably attached to a file that fails to parse, is cut to whatever width the last section gets.

Adding more per-section tweaks would just move the problem to another column. Stretch and ResizeToContents compete for the same viewport width, so something always loses. Instead I make every section `ResizeToContents` with the single global `setSectionResizeMode` and turn off `setStretchLastSection`. A stretched last section would ignore its contents-based size. With every column sized to its widest text, the total can exceed the viewport, and the tree view then offers a horizontal scroll bar. That is the behaviour I want for a long note. I also widen the window's initial `resize` from 520 to 640, so ordinary entries fit without scrolling.

The existing test, `timesAreNotCut`, only compares column 1's text advance against `header->sectionSize(1)`, and only for two paths. That is too narrow now. It also ignores indentation, because a child item's first cell is narrower than its section. I rename it `textsAreNotCut` and keep the locale rows. I also add a long-named preset and a broken file ("not hex!") to the load folder. Then I walk every item with `QTreeWidgetItemIterator`. For each of the three columns I compare `fontMetrics().horizontalAdvance` of the text against `visualRect` of that cell. `visualRect` accounts for indentation and for where the header actually places the section.

I still assert that the warm preset's and the snapshot's times are non-empty, so the check cannot pass on blank cells. I also count the rows and expect 3 + 1 + 2 + 1. That count proves the iteration really visited the folders and files I set up, including the broken one, rather than silently checking an empty tree.